When the kubelet serves a log file again after a partial entry, and the link to it stalls somewhere inside that repeated copy after the copy's whole first stamp has arrived, the reader treats the bytes waiting there as text that might still begin a stamp. It hands them on once the hold time passes, so duplicated log text leaks into the output. A quiet stretch inside the repeat should hand nothing on, on a first read and on a read that replays the entry after a cut, so the output stays exactly the log with no gap.

In `process`, bytes that cannot yet be decided are kept in `pending_`, and `holdStamp()` is called so that a later `release()`, after `TimestampedLogReader::HoldTime`, can hand them on. Both exits do this. One is the `Check::Wait` exit, where the reader waits to see whether a repeat is coming. The other is the exit after `takeText`, which checks only `!messageHold_.held`. The hold exists for a partial stamp that may turn out to be ordinary text. Once the whole first stamp of the served-again copy has come, though, the waiting bytes are the kubelet's own repeated content. They come at once but can stall with the link. Releasing them on a timer emits duplicates.

My fix is to skip `holdStamp()` in those cases rather than teach `release()` to tell repeats apart. In the Wait path I hold only while `stampSize == 0`, which is probably still before a whole stamp has matched. In the other path I also skip it when `repeatHeld` is set. If the answer ends inside such bytes, `finish()` should drop them. I still need to confirm that it does, and that nothing else calls `holdStamp` on that path.

The test builds `once` from two stamped lines, then `partial` as `once` plus a third stamp and "until". The answer is `partial` twice, then the fourth stamp and " done\n". It stalls at every offset from `partial.size() + A.size()` up to but not including `2 * partial.size()`. At each stall the clock moves forward by `HoldTime` and `release` is called. The read then goes on and finishes. This runs once as a first read and once after a prior read that consumed `partial` and was cut. Every case must output exactly "one\ntwo\nuntil done\n" and report no gap.